A few lines in the colorspace source, and in its tests, run past the project's line-length limit, so the formatter check flags them and reviews become noisy. They should be brought within the limit without changing behaviour. In particular, the error raised for an unsupported external colorspace must keep the same message, reason and location.

Two spots in this file are too long. One is the last line of the return expression in be32, which ORs four bytes, three of them shifted; I just break it so each byte term sits on its own line. The other is the brxthrowif_impl call in _colorspace::from_meta for an unknown type. There, the nested _mformat(_dgettext(...).tr(...)) % type chain does not wrap cleanly. Splitting it further would leave awkward fragments such as the lone "type". So I pull the translated pattern into a local const std::string and pass _mformat(pattern) % type. I need to check that tr's return converts to std::string without losing anything _mformat relies on. The arguments and their order otherwise stay as they are.

Moving lines does not shift the reported location, because it comes from kLineUnknownType, not from __LINE__. The matching test files have the same overlong lines (the wtpt cast, tag_offset, the Case struct and the repeated wide-to-narrow conversion), so I reflow those too. UnknownTypeIsRefused should keep asserting the exact what(), why() and where() strings, including "zuzivu/vivirovar/colorspace, 244", for each rejected type.